The CSV export in the operation report dialog has three user-visible strings: the save dialog title, the file filter and the write-failure message. Their translation lookup context is unclear. They should resolve in one explicit, predictable context so translators can find and translate them reliably.

In OperationReportDialog::exportCsv the strings go through an unqualified tr(). That binds to whatever tr the class ends up with. If OperationReportDialog has no Q_OBJECT of its own, which is probably the case, that is the base dialog's context. The runtime lookup and the extraction tool may then disagree about where these strings belong. I could add Q_OBJECT to the class instead. That means touching the header and moc for a dialog that needs no signals or slots. Qualifying each call as QObject::tr is local and makes the context explicit.

The behaviour otherwise stays as it is. The g_nextExportPath override still skips the file dialog, an empty path still returns early, and a failed writeCsv still shows a BaseDialog naming the native-separator path. The setText call gets rewrapped for line length. Existing translation entries under the old context probably need moving, so the .ts files need a look. A test should drive the export with a path that cannot be written and check the dialog text still contains the native path.